Right now every repaint request re-measures the whole shape. For a spline that means sampling the entire curve again just to recompute its length, even when nothing has moved or changed. Selecting, deselecting and plain redraws pay this cost over and over. What I want is for measuring to happen only when a shape or its placement actually changes: moves, rotations, flips, handle drags, creation steps and reshaping edit steps. Undoing such a change should bring back the length that was stored before. Repaints and selection changes should leave the stored measures alone.

Today CPaint::Invalidate calls MeasureShape before it does anything else, and every repaint request goes through it. For CSpline that call re-runs MeasureLength over the whole curve under m_parentPose. ApplyEditStep also measures after any step that did something, so selection steps measure too. Drawing only reads the stored values, so all this measuring does nothing on a repaint when the shape has not changed. It is just a full sampling of the curve each time. The header comment describes exactly this design. Its reasoning is that each change of shape or placement repaints, so the repaint can take care of measuring.

I want to flip that around. Invalidate will stop measuring. Each place that actually changes shape or placement will call MeasureShape itself. That covers the pose changes in CPaint (MoveFromSavedPose, RestorePlacement, RotateFromSavedPose, RotateWithPivot) and the mirrors in CTool::ExecuteFlip and CGroup::MirrorMembers. It also covers the spline's TrackCreate, DragHandle and FinishCreate, plus the polygon's vertex entry and corner-handle drags. ApplyEditStep should measure only for steps that reshape, meaning rescale, geometry change and the shape-step range. A selection leaves the shape alone. A restored former state brings back the measures it was saved with, so undo does not need to recompute them. Keeping the call inside Invalidate behind some dirty flag would be the other route. But then I would have to find every mutation site anyway to set the flag, so calling the measurement directly is just as clear and cheaper. The edge case I need to watch is CPolygon while points are being entered. It currently skips measuring when m_nMultiPoint is set and zeroes the perimeter in the rubber-band drag. Once measuring happens only on explicit calls, the polygon should always measure when drawable, including the rubber band. The round box also needs a look. Its tangent points are derived when it is drawn, so the saved-record tests should check that drawing places them from the corners and radius.

The test wraps a created spline in a subclass that counts MeasureShape calls. It builds the spline through the normal entry clicks, copies it into the subclass, and swaps it in through DetachObject and AddObjectWithUndo. Then it invalidates, draws and reselects three times and expects zero measures with an unchanged length. Next, for a move, a turn, a vertical flip and a node drag, it selects the spline, resets the counter, applies the change, and expects the counter to be above zero. It also expects the stored length to equal a fresh MeasureShape, so the measuring reflects where the spline now lies. Finally it expects Undo to bring back the original length exactly.

One thing to be careful about: the replaced spline is detached but still referenced by undo history. So I keep it alive in a unique_ptr declared before the plan, and clear its tool pointer, so that it outlives the steps that name it.